The list commands, returns among them, build a full copy of every formatted cell before printing anything. Long outputs therefore hold the whole table in memory. Output should be written row by row as it is formatted, with text and JSON unchanged.

Today runReturns fills a Table with returnsColumns() and pushes returnsFormat().values(row) for every ReturnsRow, then hands it to writeTable. Every formatted Value sits in memory until the end. The same loop is copied across the other commands, so I move all of them together to writing each row as it is formatted, most through the format's writeAll, which takes the rows and writes them straight to c.out in the chosen format. I could keep a local helper like the removed curveTable, but it would still gather the full table first.

In this file I also tidy the two cell helpers. rate and day spell an empty cell as Value{"", "null"}, and day builds its integer cell by hand from to_string twice. I switch these to Value::none() and Value::integer, matching the other commands. I still need to check that Value::integer prints a day exactly as before in text, including alignment, and in JSON. A test should pin the returns output in both text and JSON, including a missing rate or day, which must print empty in text and null in JSON.